When Trueline prints its calibration page, neither the PDF nor the print job says what it is. The PDF's document information should carry the title "Trueline printer calibration page" and identify the Trueline version as creator. That way the queue entry and the file are recognisable.

Today print_page either hands the printer to print_to_file, for PDF output with a file name, or paints directly. Inside print_to_file, the QPdfWriter copies its title and creator from printer.docName() and printer.creator(). Nothing ever sets those on the QPrinter, so they are probably empty in most cases, and the PDF's metadata says nothing about the document. I'll set the doc name and creator on the printer at the start of print_page. That covers the print queue title too, not only PDF export. In print_to_file I'll use the same constant title and version_text() directly instead of reading back from the printer, so the file's metadata doesn't depend on whatever a caller left on the QPrinter. That means the view needs the command_line header for version_text.

The program test already runs pdfinfo on the generated file and checks "Pages: 1". I'll extend it to also require "Title: Trueline printer calibration page" and "Creator: Trueline Version 1.0". The check searches the whitespace-normalised output with a trailing space, so each value's last word must match exactly and not merely be a prefix. The creator expectation assumes version_text() produces "Trueline Version 1.0", which I still need to confirm.